A program that opens many files and simply drops them, neither closing them nor reading them to the end, holds every descriptor until it exits. It soon fails with "too many open files" and its appended output stays buffered. A file the program can no longer reach should be flushed and closed, as Python does, while files still in use stay open.

Today the collector takes `ktl_open_files` as a root, so every open file stays alive through each collection and is only written at exit. Descriptors pile up until `open` fails with EMFILE. My plan is to stop rooting the list and hide the link between files by storing its complement in `next_hidden`, so the conservative scan doesn't see one file pointing to the next. After marking and before `ktl_gc_sweep`, the collector calls `ktl_files_close_unreached`, which flushes and closes each listed file whose block went unmarked. For that I need a `ktl_gc_marked` helper in this file. It works out the block index from the page's `bmagic` for small pages, reads bit 0 for large pages, and reports true for anything outside the heap or of another page kind. That way the static std files are never closed. `ktl_open` should collect once and retry when it gets EMFILE or ENFILE. Each write buffer comes from the C heap, so I'll count it in `ktl_gc_grown` to keep collections frequent enough.

A test should run 300 open-and-drop readers and appenders under a limit of 40 descriptors. It should check that the appended lines land in order by exit, and that a file still held in a variable survives an explicit collection.